The tests for the honor table's file faults (a full disk, a vanished working folder, a read-only folder, a full file system, a link or FIFO named thonor, a write-protected table) check the "save failed" message by reading the first text line of the program's shared dialog state. Dialogs are moving to keep their text to themselves, so these tests must stop depending on that state. They should check what the player actually saw on screen while the game waited for a key, and nothing shown earlier may count as a pass.

Right now every fault test in this file calls EnterAScore, which sets the points to 1000, scripts "Enter Ann Enter Enter x" and runs TableOfHonor. The test then compares t.g->dialog.TextLines[0] with SaveFailed. That only works while the honor table's error box leaves its text in a program-wide dialog buffer that outlives the call. The neighbouring tests are being rewritten the same way. The solutions dialog now takes the console and returns an optional request, and ExpertEndDialog returns a bool. So the buffer is on its way out, and these reads have to go before it does.

The replacement is to ask the scripted console whether the text appeared: t.con.Showed(SaveFailed). As I understand the helper, it is probably true only when the text was on the screen while the game sat waiting for a key. That is stronger than what we check today. Today the test only knows that some code wrote the string into a variable. With the console check, it knows the message was drawn and held there for the player. It also keeps the tests away from how TableOfHonor builds its box. The other choice, returning the message from TableOfHonor or exposing a getter, would put test-only plumbing into the game.

Because the console remembers rows it has seen, a stale match is the edge case that worries me. A message seen before EnterAScore must not make a later check pass. So EnterAScore first calls t.con.ForgetRowsSeen(), and only what this entry shows counts. That matters most in the link test, which draws the table view before entering a score. The solutions Dialog fixture and the no-solution menu test do the same forgetting before their runs, so the pattern stays consistent.

The lambdas that run under InReadOnlyWorkingFolder, OnATinyFileSystem and AsAnOrdinaryUser return a failure string. They used to echo whatever line was in the buffer. With a yes/no check there is no text to quote, so they return "no message that the save failed". It says less, but it still names the failure. The FIFO test builds its answer as the top line plus the message, inside AnswerWithin. I keep that shape and expected value by appending SaveFailed when it was shown and "no message" otherwise. The comparison with BuiltInTop + "|" + SaveFailed then stays exactly as it is.

The rest of each test stays the same. PendingKeys must still be 0, so the message waited for and used the trailing x. The symlink, its target, the old table's bytes and the count of files left are all still checked. I should also look over TableOfHonor and the error box. They must draw SaveFailed in a way the console records as shown while waiting, or every test here turns red for the wrong reason. The plain TableOfHonor test for a directory named thonor moves to the same check.

These tests should pin down that a failed save puts SaveFailed on the screen and holds it until a key comes. The key must be used up, and nothing about the existing file, link or folder may change. Because of the forgetting step, the message must come from this attempt and not from earlier screen contents. I want no test to still read the dialog buffer, so that removing it later only touches the game code.